Preparing the same clip twice can produce different files. The continuity counters carry over from whatever run happened earlier in the process. Callers have to keep a continuity table alive for the whole process and pass it into every prepare run, and the window keeps one in its state. As a result, a second preparation of an identical job starts its video PID counters where the last run stopped, not at the run's own values. Every prepare run should start from the same state, so that the same job always yields byte-identical output, whatever ran before it.

Right now PrepareWorker::Run and Start take a ContinuityTable& and pass it through RunClaimed into RunPrepare. The Run class stores it as a reference, continuity_. The table is owned outside the worker. In the example usage it "lives as long as the process", and the panel passes state.Continuity. A second run sharing the table starts from the counters the first run left behind. The existing test pins exactly that: after the first run leaves the video PID at 4, the next run's first video packet goes out as 5. So the output depends on history, not on the job alone.

The cleanest fix is to take the table out of the interface altogether. I'll make continuity_ a plain member of Run, empty when the run is constructed, and drop the parameter from Run, Start, RunClaimed and RunPrepare. I could instead keep the parameter and have the worker reset the table at the start of each run. That would still make callers own an object whose state no longer matters, and it invites someone to share it again. A member owned by the run makes carry-over impossible by construction. The prepare header no longer needs continuity_table.h, and the implementation file includes it instead. The Start lambda drops its &continuity capture. It already copies the job and holds events and stop by reference, so nothing else changes there.

Callers need updating. PreparePanel::SpeedButton4Click stops passing state.Continuity; whether that member can go from the state struct still needs a look. The PrepareStream test helper loses its ContinuityTable* parameter and its local table. Since observer and stop shift position, any caller that passed them positionally needs checking. The shrinking-source test drops its table too. The header comment should now say that every run starts from the same state, continuity counters included.

The carry-over test turns around. One PrepareWorker runs the same job twice, and both runs must complete. The second output's first packet should carry counter 0, and the two outputs should be byte-identical. That pins both the fresh start and the determinism across runs of one worker. The BrokenContinuityIsRepaired case should still pass, since repair happens within a single run.